Across the program, many places catch an error, delete it and carry on without telling anyone: background work, threads, thread end hooks, text lookups, port probing, live samples. These failures vanish, which makes field problems hard to diagnose. At info log level, each dropped error should be logged with where it was caught and its full details.

Today the pattern is everywhere: catch IError*, delete it, fall back to a default; or catch (...) and do nothing. The error object carries a class name, code, code text, message, module, line and a cause chain, and all of it is lost. I want one shared helper next to the IError definitions rather than formatting at each site. It takes a short "where" string and the caught pointer, walks cause() and joins each link with " <- ". Each link gives className, code and describe(), plus the message and module:line only when they are non-empty. A second helper covers catch (...). The first takes a const pointer and neither deletes, so every caller keeps its own delete e. The first does nothing unless info is enabled, or when the pointer is null.

The helpers run inside catch handlers, often in thread entry points and destructors. The logging itself must therefore never throw. I wrap the formatting and the q385log call in try/catch(...) and swallow anything that comes out. The CLI and GUI entry points both need to set the log level from the options, defaulting to Warn, so that info output appears only on request. A test should check that a chained error produces one line with the causes in order, that empty fields are left out, and that below info nothing is written.